The file scanner's disk handling cannot be tested. It opens, reads, seeks and closes through its own private wrapper, so nobody can check what happens when the disk misbehaves mid-scan: an interrupted open or read, a short read that is not the end of the file, a read failing in a later block, too many open files, or a failed close. The scanner should share the project's common file handling, and each of these cases should be pinned by tests that check the offset found and the error text shown.

Today FileScanner is a class that holds only static constants, a type alias and static functions. It has no state and no instances, so it is really a namespace in disguise. In its source file, an anonymous ReadOnlyFile opens the path non-blocking, loops read() until the block is full or the file ends while retrying on EINTR, steps back with lseek, and has a close that reports its own failure. Nothing outside the file can reach those calls. This is probably also why an EINTR from open() was never retried.

I will make FileScanner a real namespace. The constants become inline constexpr, and the functions become free functions under the same names, so call sites written as FileScanner::scanFile still compile. Anything that treats FileScanner as a type, such as a friend declaration or a forward declaration, still needs a look. The source moves into dfm::FileScanner and drops the class qualifiers. ReadOnlyFile goes away in favour of the project's shared POSIX file type. The scanner keeps the same flags, including O_NONBLOCK with its comment about pipes. It reads whole blocks with readFully and steps back with a negative SEEK_CUR seek. This puts every system call on one shared path that tests can script, rather than keeping a second hand-rolled wrapper. The form-file writer gets the same treatment with its own shared atomic-file type.

The test scans an 80000-byte file with "key" at 70000. An interrupted read, and a read cut short partway through the first block, must still find 70000 without raising any error box. So must an interrupted open. A read failing with EIO in the second block must return -1 with "Disk read error.". EMFILE at open must give "Too many open files.", and EIO at close must give "Disk read error.". In every case the scripted calls must be used up.